In the settings window, opening and closing a pop-up menu, such as the target menu, currently counts as the window losing key status. That makes the pane save and post its preferences even though nothing changed. After switching to another device in the device menu, the selected control row can also point at the previous device's slot, so edits go to the wrong action. In addition, a device's target menu can list the same title twice.

Menus and panels of a window should count as part of that window. The selected row and the current action should always agree. Every device's target menu should show each title once.

Today `QtPaneHost` follows `QGuiApplication::focusWindowChanged` and treats every new focus window as a change of key window. When the target combo box opens its pop-up, Qt gives focus to a separate window of type `Qt::Popup`, so the host reports that the settings window resigned key status. The pane responds the way it would to a real loss of key status, which is probably why preferences end up posted on the bus. When the pop-up closes, focus returns and the host sees yet another change. The constructor's starting `focusWindow_` comes straight from the raw focus window, so it has the same blind spot.

I want the host to reason about the key window, not the focus window. In `focusWindowChanged` I will ignore pop-ups and tool tips outright, because they only ever open over one of this application's windows. For any other window I will follow `transientParent()` up to the top, so that a panel such as the message dialog stands for the window it belongs to.

I prefer this to comparing against `QApplication::activeWindow` or delaying the callbacks. Those would either miss the pop-up case or add timing that tests cannot pin down. Ignoring pop-ups entirely also means that when one closes, `focusWindow_` still names the settings window, so no "became key" callback fires either.

A real switch to another top-level window of the application must still count as a loss. Only transient children, pop-ups and tool tips fold into their owner.

The device-switch bug is different. The pane resets `actionIndex` when the device changes, but the tree keeps its current row, and the two devices assign different control indices to the same row. After a switch, `actionIndex` and `pane.action()` have to match the assignment that the current row shows in the new device's `assignments`. Whether the fix belongs in how the pane picks the action or in how the window restores the selection still needs a look.

The duplicate titles in the target menu probably come from how the menu is rebuilt per device, and that also needs checking across every supported product ID.

For the tests I am also moving away from one accessor per widget on `SettingsWindow` to a lookup by object name, `find<T>(name)`, using names such as `iboOptionsMenuDevices`, `iboMainTabs` and `modalCheck`. This keeps the window's interface small. The widgets then need stable object names, which a mode that saves a picture of every page and panel could probably reuse as well. The main tab order changes, so the About tab is now selected at index 2. I will also put the window's own header first in the test and wrap long lines to the narrower width.

The tests should pin down three things. First, activating the window, clearing posted messages, then showing and hiding the target pop-up must post nothing. Activating a second plain `QWidget` afterwards must post exactly one message, which proves that real key loss still works. Second, after selecting row 6 on the first device and switching devices, `actionIndex` and `pane.action()` must match the row the tree now shows, and that index must differ from the one before, so the test can actually tell the two apart. Third, for each of the listed product IDs, the target menu must be non-empty and its titles must be unique.